When a main decoder reports a TV wall that differs from the one this desk last saved or received, for example because another desk changed it, the config page quietly takes the new version. The operator gets no sign that the wall changed on the decoder. The page also keeps no record of what it last exchanged, so nothing survives a restart or a reconnect.

Wanted:
- The wall in the tree is marked as changed on the decoder.
- The mark stays across reconnections and restarts until the operator opens the wall.
- The wizard can show what the decoder held.

Today onTvWallManagementChanged looks up the first listed wall with the reported mainIp. If showsTheSame says the report matches it, the entry is overwritten in place, keeping its connected flag. Otherwise the old entry is removed and the reported wall is inserted. Either way the desk forgets what it had before, so there is nothing to compare a later report against. Adding or editing a wall goes through the wizard and ends with storeTvWallsNow, which also keeps nothing about what was sent to the decoder.

The store needs a per-wall copy of the version this desk last exchanged, with a changedOnDecoder flag, saved in the wall list next to its wall. The store side provides this as DecoderWallCopy, with getWallCopyFromJson and setWallCopyToJson. Copies are written only while their wall is listed. When a report arrives, I compare it with that copy using WallDifference::sameWall. I do not compare with the listed entry, because reconnects keep rewriting the entry and it no longer reflects what the operator last saw.

Lists saved before copies existed have no copy. For those, the listed wall is the best guess at what was last exchanged, and the same fallback feeds wallsSeenOnDecoders. That function gives the wizard the first wall of each main decoder, the one a save replaces.

The mark has to be sticky. The new flag is the old flag ORed with any difference, and every report then saves the received wall as the new copy. Without the OR, a second reconnect that matches the first one would wipe the mark before anyone looked.

The mark is cleared in these cases:
- The tree emits signalTvWallOpened.
- The edit wizard opens the wall.
- A wall is added or edited and saved.
- A wall is deleted, or a deleted decoder removes its wall.
- The decoder reports the wall under a new name: the old name's tree mark is cleared so it is not orphaned.

On slotShowEvent the tree is seeded from the stored flags, which makes the mark survive a restart.

Order matters when saving from the wizard. execTvWallWizard holds the dialog's decoderCopyResult in wizardCopy. The store drops copies of walls no longer listed when the list is replaced, and it writes a copy only once its wall is listed. So I call storeTvWalls rather than the immediate variant, then keepWizardCopy, then flushStore, so the wall and its copy probably reach disk in one write. If storeTvWalls turns out to replace the list synchronously, the ordering still holds. wizardCopy is reset after use so a stale copy is never attached to a later wall.

onIpChanged needs the same readdressing applied to the copies. Decoders name a moved decoder's outputs by its new address. A copy still holding the old IPs would differ from the next report and raise a false mark. I pull the address rewrite into a lambda and run it on each listed wall and on its kept copy.

Tests should pin down the store behaviour:
- A copy set before its wall is listed is written once the list arrives.
- Copies vanish with their walls.
- A malformed decoderCopy is reported and dropped while the wall itself loads.
- A copy with more than 100 screens is rejected.

At the form level, a test should check that:
- A differing report marks the wall.
- A later identical reconnect keeps the mark.
- Opening the wall clears it.
- An IP change alone never marks anything.